The JSON state dump of the main model has no odds in it. It carries the labels and every grid, but it leaves out the odds read for the race currently being shown. Tests and tools that read this snapshot need those odds to check the reading. The snapshot should carry, per bet type, each horse's or combination's odds and popularity. For place bets it should give the low and high odds.

Today stateJson writes the labels and then a "grids" object built from gridJson for every grid, and it stops there. The model now keeps a DayOdds, reachable through dayOdds(), with one OddsTable per race slot. Nothing in the snapshot shows those tables, so the odds reading can only be checked indirectly through the race card grid. I'll add an oddsJson(model, slot) that is also declared in the header, so a test can ask for any slot directly. stateJson will call it with state.currentRace. I'll build it on listOdds from OddsListing rather than walking the OddsTable myself. That way the JSON follows the same prefixes and entry order that the listing already defines. The key is the list's prefix. "Tan" and "Fuk" entries key on "horse" and every other type on "combination". "Fuk" gives "low" and "high" from odds and oddsHigh, and the others give a single "odds". All of them carry "popularity".

currentRace can be out of range, probably -1 before any race is shown. So I'll return an empty object for any slot below 0 or at or beyond kRaceSlotCount rather than indexing the table. A test should pin down three things. First, the empty object for an out-of-range slot. Second, the low/high split for place bets only. Third, that the keys follow the listing's prefixes after a day with odds has been loaded.